The message keys that select user dialogs are bare German strings such as "dateischoninliste", "formatfehler" and "ordnerfalschopen". They are spelled out by hand in the engine's message table and in many tests. A typo compiles and fails silently, and readers who don't know German can't tell what a key means. Every place should refer to the keys by one shared, readable English name.

Today the engine's kMessages table lists most dialog kinds by a literal German key along with its detailLine and okForAll flags. A few newer keys already come from engine constants such as kMissingSourceKey and kBadFileSizeKey. The tests compare ScriptedDialogs::MessageKeys() against hand-typed copies of the same strings. In this header-list test, that means "dateischoninliste" for a row that is already pending and "formatfehler" for the bad file. Nothing ties the two spellings together except that they happen to match. I want the literals replaced by names from one header, forms/MessageKeys.h, in a forms::msg namespace: kAlreadyInList, kFormatNotSupported and so on. The key strings themselves can probably stay as they are, so FindMessage lookups and any translation tables keep working. The change is to how code names the keys, not to their values.

The table and every test then include that header and alias it as msg. In this file only the expectations change. The key sequence still has to be exactly the duplicate report first and the format error second. The engine-side constants like kMissingSourceKey probably fold into the new names too, and any other callers still need a look. The bilingual test should cover the full key list, including kAlreadyWritten and kMetadataLost.